Writing cells into an .xlsx still falls short in several ways. A few texts do not survive a save: control characters, and literal text that happens to look like an `_xHHHH_` escape. Formatting must provably stay intact. New rows and cells must land in order, and the dimension must follow them. A selection has to work with no sheet view and with frozen panes. Overwriting a formula must not leave a calculation chain that spreadsheet programs report as damage. A zip that is not a workbook, or a broken sheet, should get a plain message. A save run as root must keep the file's owner.

Today the sheet writer handles rows and cells without positions, but the existing test only checks one case: rows counted from 1 and two simple insertions. I want the test to start from a dimension and a first row at r="2" carrying spans="1:2". Then writes go before every row, between rows, after every row, before and after a row's cells, into a position-less cell, and beyond the stated spans. The result should match exactly. A separate order check should confirm every row and cell has its position, in ascending order. The dimension should read A1:E7, and the stale span should be gone. Selecting a cell on a sheet with no sheet view must still produce an active cell the reader sees.

Text escaping needs its own check. XML cannot carry \x01, so the format's _xHHHH_ escape has to carry it. A literal "_x0041_" must then have its leading underscore escaped, or it reads back as "A". I check both sides. openpyxl sees the raw escapes, a_x0001_b\tc and _x005F_x0041_. Reopening with our own reader must give back the original strings. In the same tests I compare openpyxl's layout view (merges, widths, names, styled cells) before and after the writes. That shows a cleared A1 keeps its style and nothing else drifts.

With frozen panes there are several selection elements. The selection must go into the active pane's, without dropping the others, so three remain. Reading the active cell must also come from that pane. A second guard covers no-op calls. Re-activating the active sheet, or re-selecting the selected cell, should leave HasUnsavedChanges false. Likewise, SetCellText with empty text on a cell that holds nothing should return early rather than create an empty cell and dirty the book. That check looks at t, v, f and is.

For the calculation chain, the chain is a cache. Once a listed formula is overwritten, the chain names a cell with no formula, which is the damage report. Repairing the chain is more machinery than it is worth. I would rather drop the part, its content-type override and its workbook relationship, and set fullCalcOnLoad so the program rebuilds it. A write beside the formula must leave the chain byte-identical, and styles.xml untouched either way. The test helpers need new commands to add a chain, freeze panes, dump a part, check order and report layout. The Run helper needs a variant that returns the exit status, because the order check reports faults through its status.

Opening also needs sharper errors. Any zip without _rels/.rels, such as an OpenDocument file or a plain archive, should say "is not a workbook" instead of failing deeper in relationship parsing. PutPart on a missing path should create such a zip for the test. A sheet whose XML is broken should not stop the book from opening. Reading a good sheet works, and the broken one raises a WorkbookError that names the file and says "damaged" when first used. That probably means sheets are parsed lazily; the loading path still needs a look.

Finally, ZipPackage::Save replaces the file from a temp copy and restores its mode, but not its owner. A station running as root would take over the operator's workbook. I add an fchown from the original stat before the fchmod and ignore its result, since an ordinary user cannot give a file away. The test chowns to 4321 only when geteuid is 0, then checks that uid and gid survive a save.